When more uids are refused in one second than the per-second summary cap allows, the extra ones are folded into one shared line. If only one uid spills over, that shared line ends up describing a single uid while hiding which one it is. In that case the uid should get its own line. The shared line should appear only when it covers two or more uids.

In CallLimits::nextSecond the sorted refusal order is walked and each entry with index below maxSummariesPerSecond is reported individually. Everything after that is merged into a `rest` summary whose uids count starts at zero. With exactly one uid past the cap, `rest` therefore stands for one uid but carries no identity, which is the worst of both outcomes. It costs one line either way, so it might as well name the uid. I plan to widen the per-entry condition so that index i is also reported on its own when order.size() equals maxSummariesPerSecond + 1. The cap is only exceeded by one line in that case, and that line is paid anyway. I will not raise the cap itself, because that would change behaviour for every larger count.

The test should cover the three boundaries. At exactly the cap, every uid gets its own line. At cap+1, there are cap+1 individual lines, each with uids == 1. At cap+2, there are cap individual lines followed by one shared line with uids == 2. Each uid needs enough refusals (refusalLineBurst + 1 calls to refused) to be pushed past the log budget into summaries. I should probably check that the earlier refusal-summary tests still agree.